The settings window has no way to set exceptions. Users cannot choose window classes that stay undimmed, cannot turn dimming off per display, and cannot choose whether toggling fades. These need controls in the settings UI that persist in the defaults store. The settings test fixture must also keep compiling and provide whatever new services the settings model requires.

The settings model is now going to own an exceptions model, built from the controller, the defaults store, the displays service and a new window-classes service that lists the classes of open windows. Because of that, SettingsServices gains two references, displays and windowClasses. Every place that builds the aggregate has to supply them. The shared test fixture builds SettingsServices inside makeModel, so it must now pass displays and a window-classes object. The fixture already has a displays member, probably from the platform fixture it inherits, but it has nothing for window classes.

I'll add a small FakeWindowClasses that derives from WindowClasses and overrides openWindowClasses to return a public classes vector, which tests can assign. I keep it as a fixture member and pass it to the model. The new tests can then seed the classes and check that classesToOffer leaves out ones already excluded, with case ignored, and that the open-windows menu lists the current classes when it opens.